The Skelvan folder search dialog exposes a public method to open a folder, and the tests call it directly, bypassing the folder tree. The tests should choose the folder by clicking it in the tree, as a user does. That way they catch folders that cannot be found or reached in the tree.

In the refused-storage test, the dialog handler gets the SkelvanFolderSearch and calls its public OpenFolder with the installation path. It then checks that Command1 is enabled and clicks it. The dialog is being reworked so that folder opening becomes private and the widgets become private members. Only the object names like "Dir1" and "Command1" stay reachable. So this test can no longer call OpenFolder. It has to act through the widget.

I replace the call with a click on the "Dir1" tree view through a shared ClickFolder helper, and wrap it in QVERIFY so that a missing or out-of-sight folder fails the test instead of passing silently. For the tree type to be known here, this file needs the QTreeView include. The helper probably relies on the view being visible. Here the dialog comes up through the dialogs expectation, so it is probably already shown, but that is worth checking. The test should still pin down that the Validate button is enabled after the click, and that clicking it goes on as before.